The source files wrap lines inconsistently. Some calls, braced lists and loop headers are broken across lines far earlier than the project's line length needs, while others run long. Short one-statement loops, ifs and function bodies are sometimes split and sometimes not. The result is that running the project's formatter produces unrelated whitespace churn that clutters real reviews. I want the sources, tests included, brought in line with the formatter's current style so that a format pass leaves them untouched. No behaviour or test expectation should change.

In this chart-features test file the current layout looks hand-wrapped to a narrower width than the rest of the code. The status-bar check splits the two `QString::fromStdString` arguments of `.arg` awkwardly under the string literal. The `PlaceLabels` call packs its four label entries two per line. The loop in `picturesInEveryFormatAtEitherSize` spreads the five `f.window->menu()` actions over three lines even though they fit in two. Elsewhere in the project the same pattern appears: `MainWindow::createGroups` and `connectMenu`, `MainMenu::buildFileMenu` and `buildViewMenu`, and several `PageInfo` bodies. There, short loops, ifs, lambdas and one-line functions are split where the formatter's style would probably keep them on one line, and a few lines run past its limit.

I'd rather run the formatter over every affected file than tidy by hand. A formatter pass gives the same result for anyone who reruns it, and it makes a later check for formatting drift meaningful. It also means I don't argue over each wrap. The formatter decides the awkward cases. A braced list of braced entries that no longer fits on one line goes one entry per line, as with the `PlaceLabels` labels. The long string-literal expression breaks before `.arg`. Some assignments whose right side doesn't fit break after `=`, as with `Series1View` and `reports_`.

The one thing to guard is that nothing but whitespace and line breaks changes. The string literals, many of them Cyrillic, must stay byte-for-byte identical, since tests compare status-bar text against them. Argument order must stay the same too, for example the `row[1]` and `row[5]` pair and the order of menu actions and picture entries. I'll check that the existing tests still build and pass unchanged, since they are the real proof that behaviour is untouched. I'll also confirm that a dry formatter run afterwards reports no differences across the tree. New tests aren't needed for a layout-only change.